A save can be killed halfway and leave its temporary file, such as "score.dat.tmp", next to the real one. The next save must write over such a leftover and still succeed. If something that is not a regular file stands at the temporary path (a FIFO, a directory, a link to a device), the write should fail at once rather than hang. That odd entry and the existing file should be left alone.

AtomicFile::Write writes the new content to a temporary next to the target and then moves it into place. I still need to check exactly how it opens that temporary. If it is a plain create-and-truncate open that follows links, a FIFO with no reader would block the save indefinitely. A link to /dev/zero would be written through, and the rename afterwards could put the link itself where the record file was. A leftover regular temporary is the normal case after a killed save, and it simply has to be truncated and reused. So I want to look at the temporary path without following links, refuse anything that is not a regular file, and open it in a way that neither follows links nor waits on a FIFO. Before writing, I confirm on the open descriptor that it really is a regular file. Deleting the odd entry and carrying on is tempting, but a directory cannot simply be unlinked, and removing what someone placed there goes beyond a save's business.

The new test pins both halves. A stale "score.dat.tmp" is written over: the target reads "new" and no temporary remains. Then, for a FIFO, a directory and a /dev/zero entry at the temporary path, Write returns false in under 500 ms, the target still reads "new", and the odd entry still exists when checked by symlink_status. The settings and score tests that also use the odd-file helpers rely on the same refusal.